The type table can only own a record by listing it, and listing gives it an index and makes it findable by name. Some records are referred to only by symbols or other records, yet they still need to live as long as the table. The table should be able to hold such a record without listing it, and list it later if needed.

Today C_TypeTable keeps one vector of unique_ptr<C_Type>, m_Types. Insert pushes the record onto it and adds its index to m_IndexesByName, so ownership and listing always happen together. GetType and FindType read from that same vector and check against m_Count. A record that should stay unlisted has no owner, or it becomes visible through GetCount, GetType and name lookup. I want to separate the two. An owning store holds every record. m_Types becomes a vector of raw pointers to the listed records only. Keep takes a unique_ptr, moves it into the store and returns the raw pointer. List appends a kept pointer and indexes its name. Insert becomes List(Keep(...)), so its current behaviour stays the same.

Null has to pass through both steps: Keep(nullptr) gives nullptr, and List(nullptr) gives 0, like Insert does today. Listing the same record twice would give it two indexes, so the caller must list each record once. The test should check that a kept record leaves the count unchanged and is not found even with ANY_FLAGS. Once listed, it should be returned by GetType at the new index and found by name, and both null cases should hold. SymbolList moves into the symbol header. That header now includes memory and vector, probably so other users can use the list without pulling in the stab header.